The utilities library exports path-splitting helpers and a current-drive setter, but it lacks the file helpers that callers of the old interface expect. Those callers need a directory search that hands back one entry at a time in the run-time library's 280-byte record layout. They also need existence tests: plain, in-use, wildcard, and file-or-folder. And they need delete, rename and make-folder calls that return 0, or -1 with errno set the way the C run-time does. Without these, hosts and file classes cannot list, probe or manage files through the library. The exports `GU4_FindFirst`, `GU4_FindNext`, `GU4_FindClose`, `GU4_remove`, `GU4_rename`, `GU4_mkdir`, `GU4_DoesFileExist`, `GU12_DoesFileExist`, `GU4_WildcardFileExists` and `GU4_Access` are needed under exactly those names.

The header today declares the split and join helpers and the current-drive functions, and nothing about searching or testing files. Callers expect the run-time library's find record. That record is 280 bytes: attributes, then three times as seconds since 1970, then a 32-bit size, then a name of MAX_PATH bytes. So I declare a struct with exactly those fields and add a static_assert on its size, so a layout slip fails at compile time. The interface keeps a single search for the whole process. GU4_FindFirst closes whatever search is still open, which means a file-scope handle in the implementation instead of one handle per caller. The attributes argument is part of the callers' interface, but I ignore it: every match of the pattern is listed, and the comment says so.

Several conversions have edge cases. File times before 1970, or past INT32_MAX seconds, become -1. Sizes of 4 GB and more clamp to 0xFFFFFFFF. The name copy is bounded like every other copy in the file. For remove, rename and mkdir, I map the system error onto errno. Not-found and path-not-found become ENOENT. Access-denied and sharing violations become EACCES. The exists cases become EEXIST. Anything else, including null paths, becomes EINVAL. GU4_DoesFileExist opens the file for reading. GU12_DoesFileExist also counts a sharing violation as present, since that means another process has the file open.

The implementation's header comments need to mention the new families, and the test fixture's TearDown should close any open search. The tests should pin down several things. The matches come back one at a time, and FindNext stays at -1 after the end, with no search open, and with a null record. FindFirst answers -1 for no match, a null pattern, or a null record. The record carries the attributes, the size, a recent write time and the name. A sparse 5 GB file reports 0xFFFFFFFF. A new FindFirst ends the previous search. Remove, rename and mkdir report the errno values the run-time library would give.